When an update's group ends, its staged package is deleted in a single call. A large package takes long to delete that way, and the launcher stalls inside one update step. The package should instead shrink over several steps so the display keeps repainting.

After a group's last action, the update state drops the package. It unmounts the package and removes the whole staged file with one removeFile call. On a big file, that one call holds the step far longer than the extract budget allows. What I want is a platform helper that cuts up to a given number of bytes off the end of the file and reports how many bytes remain. The caller can then trim by PackagePiece each step and remove the file once nothing is left. I prefer truncation over deleting in the background because it keeps every step bounded and stays on the caller's thread.

A link must never be followed. On POSIX I use O_NOFOLLOW. On Windows I open the reparse point itself and refuse it. A missing file gives none. A count larger than the size clamps to zero, and the arithmetic must not underflow. The test pins this down: cutting 4 from ten bytes leaves 6, cutting 100 leaves 0 and empties the file, and a missing path gives none.